The registry tests for the bridge API use the capture backend's manual mode and its held completions. Those are leaving the capture backend for a simulated backend meant only for tests, so these tests have to build against that backend. While they are being updated, the parameterized suites for self-ended captures, unknown output ids and deviceStop types should become plain fixture tests that walk their cases, which is easier to read. One race is also untested: a capture that ends by itself, where the news of that end reaches the main thread only after an unlisten has already stopped it. The UI must not hear about that end a second time.

Today the self-ended capture cases run as a TEST_P over an EndByItself struct. Each case holds a name, a device type, before and after hooks typed on SimulatedCaptureBackend, and a reason. INSTANTIATE_TEST_SUITE_P names each case. The output-not-found ids and the four listen/unlisten type pairs are parameterized the same way, the latter through std::tuple and ::testing::Combine. The expected event strings come from UiDriver::describe applied to hand-built NativeAudioEvents. The manual construction, held starts and stops, and failure injection are moving out of SimulatedCaptureBackend. The hooks therefore have to take the test backend, SimulatedTestBackend, which the harness's backend() probably now returns. I still need to check that.

Retyping the hooks would be enough on its own. But the parameter machinery costs more than it gives here: three small cases, a struct, a naming lambda, and separate fixture classes. I am folding each suite into a single TEST_F that loops over a local array. A SCOPED_TRACE carrying the reason keeps a failure traceable to its case, which was what the case names were for. The cost is that the cases now share one fixture and one UI. So each iteration of the self-ended and type loops calls ui().clearEvents() first. The self-ended loop also ends with a second unlisten, which removes the registry entry so the next case starts clean. If I leave that out, the next case's listen meets an existing entry and the event counts drift. The type loop runs listen and unlisten on the same ids across iterations. It relies on a fresh listen on a stopped entry starting anew, which is exactly what the self-ended test asserts.

The expected strings get simpler. The tests already compare against text like "deviceStart output 1", so I build start and stop from the event name plus " input mic-1" or " output 1", and I append " error=" and the reason for the ended event. I should confirm that describe renders a reason with that exact suffix. A small failure(code, text) helper wraps makeCaptureError and keeps the case table short. The refused-stop test uses it too. Dropping <optional> and <tuple> follows, though std::nullopt is still used. I expect it to arrive through the harness header, and I should check that.

The new case is the overtaken end. A display listen starts, then stopStreamsWithError(1, ...) fires on the backend. The news of that end has to hop to the main thread. If I go through ui().unlisten, the driver probably pumps the main thread while it waits for the reply, so the end could land first and the race would not happen. Instead I call api_->unlisten directly from the test's thread, which is the main thread. That way the unlisten stops the capture before the queued end is handled.

After ui().settle(), the events must be exactly "deviceStart output 1" followed by a plain "deviceStop output 1" with no error text. The late end news must find the entry already stopped and say nothing. If the registry reacted to a stale end, a second deviceStop would appear. That is the behaviour this test pins.

For the rest, the self-ended test keeps its assertions. It checks the start and the ended event once, a running count of zero, then a fresh listen bringing the count to one, and an unlisten giving start and plain stop. The unknown-id test listens to "9", "01", "+1" and "mic-1" in turn, then settles once and expects no events, no log lines and nothing opened. The type test still checks that deviceStop carries the unlisten's type and that the registered capture is the one stopped.